The test suite is being brought up on Windows. The CommandRunner test starts `sh` and uses `printf` and shell redirection, which a Windows host does not have, so it fails there. It should stay on POSIX hosts and stop breaking the Windows build of the tests.

The CommandRunner test drives process::run through `sh -c` with printf, a redirect to stderr and `exit 3`. It checks the exit code and the captured standard output. It also checks that a missing command and an empty argument list both fail. The shell part of this has no equivalent on a plain Windows machine. The FirewallStep test just above already uses preprocessor guards for the platform split. The same kind of guard fits here, and a `#ifndef _WIN32` around the whole test is enough. I would rather not rewrite the test around cmd.exe: quoting and output text differ there, and that would be a second test to keep in line.

The runner itself still needs coverage on Windows. A short comment will say that the tests/platform suite runs the Windows runner, so the exclusion reads as deliberate. The missing-command and empty-argument checks are portable, but they sit inside this test and go with it. They could probably be moved to a test of their own later.